Every notification-receiving control in the UI layer has the same wiring, and the pairing dialog has it too. That means a ReceiveNotification override, an UnregisterForNotification override, and a private mHandler member of type LNotificationHandler for its own class. Each copy is a chance to get the forwarding wrong. The dialog and the edit panels should get this wiring from one shared place. Their notification behaviour should stay the same.

Right now LProgramSerialNumberDialog derives directly from QV::LDialog. It holds an RCPtr to an LNotificationHandler<LProgramSerialNumberDialog> and declares its own overrides of ReceiveNotification and UnregisterForNotification. The bodies live in the source file and probably just forward to mHandler. The edit panels (pad colours, pitch wheel, absolute controller, keybed, keybed zone, program change) repeat the same three members, with only the class name changed. I am going to use a CRTP base, LHandledNotificationClient<Derived, Base>, from HandledNotificationClient.h. It sits between the class and its control base (LDialog here, LPanel for the panels), owns the handler, and supplies both overrides. I prefer this to a non-template mixin because the handler is typed on the derived class. Only the derived type can bind the member-function handlers.

Other things have to change too. The source file loses its two override definitions, and anywhere that touched mHandler now has to reach the handler through whatever the base exposes. The constructor has to pass parent and name on through the template base, and the protected destructor stays. I will also check that the dialog's registrations, probably for the CLOSE button and the close box, still get through. A test should open the dialog, fire those notifications, and check that it closes. It should also check that unregistering still removes the handler.